The simulated controller now boots from a firmware image kept in its flash. Start refuses to run without firmware, and the instance tree names come from that firmware. The talk actor tests still expect the old built-in tree name "TARVIK-SIM 3". They also erase and write flash at the very start of the flash area, where the image probably lives, while still expecting the program start that follows to succeed. The tests should match how the simulator now behaves, so they stay a reliable check of the actor's telegrams and job order.

Two expectations in these tests are now out of date. ResultsStatusesAndRecordHeaders reads the instance tree name through `GetInstanceTreeName().Text` and still expects "TARVIK-SIM 3". The controller no longer answers tree-name requests from a fixed string; its constructor now loads an image built by `BuildFirmwareImage`. The name that comes back for the actor's request is probably the application's tree name, "APP_TK40_V1S0". The front-end test is being updated to the same string, so both layers agree.

StillWorkingAnswersAndDeviceActorJobsInOrder is the subtler one. It runs EraseFlash and WriteFlash at 0x100000, the flash base, and then StartProgram, and it expects "start 0 0 5". `Start` now checks `ReadFlashFirmware` after its length check and answers `kNoFirmware` if there is no image. So erasing the region the image probably occupies could break the start job. Dropping the start expectation is not the answer, because the test exists to pin down job ordering and the "still working" handling. Stubbing out the firmware check is wrong too. Instead I move both flash jobs to 0x104000, which is probably clear of the image. The front-end test already ends its word operations at 0x104000, so this keeps the two suites consistent. I still need to check that this address lies outside the image in every shipped model.

Moving the address changes the telegram bytes, because the address is sent little-endian in four bytes. The erase becomes "23 00 40 10 00" and the flash write becomes "12 00 40 10 00 AA 55". The other telegrams stay the same. The test should keep pinning down the exact completion strings in order, the exact sent telegrams, and the "out 23 01" still-working answer in the transcript. The bad-address read at 0xFFFFFF should still finish with status 5.